Callers that hand a job to the background worker cannot tell whether it started. The worker may ignore the job because another one is running, or the system may refuse a thread. The prize-chances panel then stays stuck on "Calculando probabilidades ...". Starting a job should report success or failure so callers can react.

Today JobWorker::run returns nothing. If running_ is already set it silently bails out. If creating the thread throws, it clears running_, shows the kNoThread error, emits finished() and returns. The template start() forwards to run and is void too, so a caller like PrizeChancesPanel::calculate sets its "Calculando" text and never learns that no result is coming. The handBack closure that would show the "detenido" message is never invoked. Returning a bool from run, passed straight through by start, is the least invasive fix. In the refused-thread case the worker still reports the error and emits finished(). The return value only adds the missing signal to the caller, and a started job goes on to start timer_ as before.

In the panel I pull the "stopped" text into a local shared by the hand-back and a fallback for when start returns false. The header comment on start should say what false means. The existing refused-thread test should assert that start returns false with zero threads left and true once a thread is available. The busy-worker case probably deserves its own check too.